The profile reader strips quotes from entry values with its own private helper, while other code quotes names by its own rules. The two don't agree: a value whose inner quotes are doubled, such as 'l''eau', keeps both quotes after parsing. Profile values should be unquoted by the same rules the rest of the code uses to quote text.

Today ParseEntry trims the text after the first '=' and passes it to a local WithoutQuotes. That helper drops the outer pair only when the value has at least two characters and begins and ends with the same quote, either '"' or '\''. Otherwise it returns the value unchanged. It never touches quotes inside the value, so a doubled quote stays doubled. Meanwhile the database code builds its own quoted identifiers by doubling quotes, and the two rules drift apart. I'll make a shared pair in platform/text/Quotes.h: Quoted, and WithoutMatchingQuotes, which probably also collapses doubled inner quotes. ParseEntry then calls the shared one. I won't patch the local helper, because that would keep two copies of the quoting rules. The call is unqualified, so I still need to check that this file resolves names in the platform namespace.

The edge cases the old helper handled must keep working. A lone quote stays as it is. An empty quoted pair becomes an empty string. Mismatched ends such as 'a" are left alone. Exactly one outer pair is removed. The tests should pin all of these down, and also Quoted's doubling for both quote characters and for an empty name.